On the testing screen, a resistance measurement ("messen") waits for the ignition device's reply. While it waits, clicks are still processed, and today several things go through that should not. The operator can choose another order or make a new one, which sends that order's switch settings to the device in the middle of the reply. Leaving the screen, closing the ports or closing the tables also goes through, and the measurement's reply is lost. A shot being fired is already guarded against all of this. A measurement should be guarded the same way, with its own message telling the operator why the command waits.

Today the order and leaving guards on the testing screen look only at SchussLaeuft. MussBleiben returns false unless a shot is being fired. The order field's show and focus-out handling, AuftragWaehlen, NeuerAuftragBtnClick and ActivateAuftrag all let the operator through unless SchussLaeuft is set. The screen already has GeraetBeschaeftigt, which answers SchussLaeuft || MessungLaeuft, and RMessenBtnClick already uses it to refuse a second operation. So the device-busy idea exists, but the order and leaving paths were never moved onto it. A click that lands in the wait inside MessenR can pick an order, which activates it and sends "S" settings to the device. It can also leave the screen while the measurement still expects its reply.

The fix is to put GeraetBeschaeftigt in place of SchussLaeuft in each of those guards. I could add a separate MessungLaeuft check in each place, but the shared predicate says what matters: the ignition device is working. It also keeps the order and leaving guards in step with RMessenBtnClick. MussBleiben must still tell the operator which operation he is waiting for. It shows SchussLaeuftText when a shot runs and otherwise the new MessungLaeuftText from the header. That wording says the measurement is running and to wait until it ends, which is more honest than telling him a shot is being recorded.

zuendenBtnClick already disables SelectAuftrag and NeuerAuftragBtn around the shot and enables them again at the end. RMessenBtnClick should close the same two controls around MessenR. Otherwise the combo box stays live during the measurement even though the guards would refuse its choice. I'll pull the pair into a small helper, AuftragsWahlFrei(bool), and use it in both places so they cannot drift apart.

There are edge cases. RMessenBtnClick restores its saved button states only if FrameAktiv. I'll enable the order controls again unconditionally after MessenR, the same way the firing path does after the shot. That probably matters little when the frame has been left, but it still needs a look. In the Show handler, AuswahlOffen must stay false while the device works, so a list opened mid-measurement is not taken for a choice. Focus-out on the order field must not trigger AuftragWaehlen during the wait. The firing path keeps its own behaviour, because GeraetBeschaeftigt still covers SchussLaeuft.

The header comment on MussBleiben and the main window's description of screens that must stay should mention the resistance measurement next to the shot. In the station test, the list of commands that must wait, and the helper that issues them while something runs, are probably better shared. That lets a measurement case reuse what the shot case does.

The bench test OneOperationOfTheIgnitionDeviceAtATime should gain two cases while "M;" waits. The first chooses the order again through AuftragWaehlen("DEMO-1"). The second asks MussBleiben, expects true and expects the last message to be MessungLaeuftText. For every case it should also check that no "S[0-9]" command went out amid the reply. That is exactly the switch-settings leak the order guard prevents, and the existing checks stay: one "M;" and nothing stored.